The simulator harness reports whether the simulator itself ran with real-time priority, but not the scheduling that the serial reader thread of the last call or the multimedia timer actually got. Both should appear in the run's summary, so priority problems show up without extra digging.

Right now, main reads the first line of sim-record.jsonl and prints a single yes/no for real-time priority by looking for "realtime":true. That covers only the simulator process. The serial reader thread and the multimedia timer each get their own scheduling, and that is where latency trouble would show. The platform serial layer probably already records what each thread got, so I plan to ask it through GetPriorityReport from platform/serial.h. I'd rather do that than add more fields to the record file and parse them out. I'll call it once with PRIORITY_REPORT_SERIAL_READER and once with PRIORITY_REPORT_TIMER. Each call fills a zeroed 160-byte buffer, and I still need to confirm that GetPriorityReport always null-terminates within the size it is given.

The other edge case is an empty report, which happens if no call ran a reader or the timer never started. In that case I print "(none)" so the line is never blank. The program also prints its own "quorvane scheduling: " line to its output now. The headless test that gathers every stray stdout line as a box therefore has to skip lines with that prefix, just as it skips the clock-helper warning. That test should pin down that the only box left is still the ZODAZUZI.LOG message.